The syntax enum of the invoice model, TXSyntax, names its values sxUBL and sxCII. That is a prefix-and-shout style the rest of the enum-class code does not follow. Since the values are already scoped by the enum class, the prefix only adds noise at every use site. The values should be renamed to plain CamelCase, Ubl and Cii. Behaviour and output texts must stay exactly as they are.

Today TXSyntax is declared as an enum class with values sxUBL and sxCII. TXInvoice defaults its Syntax member to sxUBL. ReadUblInvoice and ReadCiiInvoice set the value when loading. Several places branch on it: SyntaxText, ConversionNotices, Prepare (which decides whether to write CII from UBL or embed the CII source byte for byte), and EmbeddedFileNames. Because the enum is scoped, writing TXSyntax::sxUBL repeats the type's meaning in the value name. The Hungarian-style "sx" prefix is unclear and looks out of place next to the other enum classes. I rename the values to Ubl and Cii and keep their order, so underlying values and comparisons are untouched. An enum alias keeping the old names would not help; I would rather update every use in one pass so no stale names survive.

All uses have to follow: the model header, the readers, SyntaxText, the conversion code, the embedded-name helper, the test fixture SimpleInvoice, and the tests. In this test file that means the Load table that checks recognition by the root's local name: UBL with prefix, UBL without namespace, CreditNote, and CII with and without prefix. Its expected values change spelling only. The existing tests should still pass unchanged in substance, with SyntaxText still returning "UBL 2.1" and "UN/CEFACT CII". Anything else that names the old values, for example other tools or docs, probably still needs a look; the compiler will flag any missed code use.